The main window takes two separate file-asking services, one for opening recordings and one for choosing where to export. Callers and tests have to wire up and script both. One chooser should answer both the open and the export questions, so the window has a single seam for file dialogs.

Today MainWindowServices carries both a FileChooser* chooser and a SaveFileChooser* saveChooser. In the constructor, if saveChooser is empty, the window makes its own QtSaveFileChooser, keeps it in ownSaveChooser_, and hands it to ExportAction. Tests have to fill in a ScriptedSaveChooser beside the ScriptedChooser they already set up. I want ExportAction to take a FileChooser& and the window to pass *services_.chooser directly. That removes the SaveFileChooser include, the fallback block and the ownSaveChooser_ member. The header comment on chooser should then say it asks both what to open and where to export.

This depends on FileChooser gaining a save-style query, and on chooser always being non-null by the time ExportAction is built. Probably the window already fills an empty chooser with a default, since the open path relies on it, but I still need to check where that happens relative to this constructor line. The test doubles should move to chooser.saveAnswers and chooser.saveAsked. The tests should still check the dialog title "Export", the filter string, the start path (the previous choice, or the recording's name with the last-used type), and that cancelling writes nothing.